When option 2 looks back over an element's content for the last "</", the backward scan only takes an end position, so it searches all the way to the start of the text rather than just the element's own content. We want that backward search bounded to a given stretch, so only marks inside the content count. Short contents, which are most of them, should stay cheap to scan. This needs a test covering every start and end position, both near a mark and far from one.

Today lastBefore takes only an end. The SSE2 path walks back in 16-byte loads from end while end - e < ShortScan, then memrchr over everything before e, or a byte loop down to zero. lastEndTag calls it from text.size() and checks the byte after each '<' against text.size(). So nothing stops the search at the start of the element's content. I want a version that takes a begin as well. For short stretches I'd rather keep reading whole vectors even when they reach below begin, and mask off the lanes before the stretch. That keeps a short stretch to a single compare, where dropping to the byte loop would cost more. The loop also has to stop once e reaches begin. After that, memrchr runs from text.data() + begin over e - begin bytes, and the byte loop stops at begin. The u16 overload gets the same bound. lastEndTag should take begin and end, and check lt + 1 < end instead of text.size().

The mask shift is begin - (e - 16), which stays below 16 because the loop requires e > begin. Anything that calls lastBefore or lastEndTag still needs updating. For the test, I'll put marks at 3, 20, 21 and 90 in 130 bytes. Then I'll compare every (begin, end) pair against rfind on the prefix, treating any hit below begin as npos. That pins down the masking near and far from marks, plus the empty stretches.